The software provider's BeginFrame switches off the alpha and depth tests every frame. That clobbers whatever render states were last applied and differs from the device, whose states persist between frames. Frames should start from the persisting states, and the document's background colour should survive until the next clear.

Today BeginFrame clears colour and depth to 1.0, forgets the mask and then forces a fixed set of states: alpha blending with source alpha and inverse source alpha, no alpha test and no depth test. On the device, states set by a DrawState Apply persist, and the defaults are no alpha test and depth test on with less-or-equal and depth writes. So the software path starts each frame from a state the device never has. It probably only looks right because the scene applies its states before drawing.

I could reset to the device defaults each frame instead. That would still throw away the last Apply, so I will have BeginFrame set only blending and leave the other states alone. The provider's initial state must then match the device defaults, which probably needs a look where the rasterizer is constructed. SetClearColour needs somewhere to keep its value, so I am adding a clear_colour_ Texel that starts as opaque black (0, 0, 0, 255). It keeps its alpha at 255 because the background's alpha is ignored, and BeginFrame clears with it.

Tests should pin down three things. A fresh provider has depth test on with less-or-equal and depth writes. A state changed by Apply survives BeginFrame. The framebuffer is filled with the set colour at alpha 255, or with black before SetClearColour is called.